Reading tags from an AAC/MP4 file holds large values more than once. A cover picture is copied into the tag set, then copied again into its "pic " entry, and the picture stays held while the entry exists. Long texts are copied in the same way. Every cover is also read on load, even when no caller asks for one. The tag set should be able to take over a text's characters, a picture's bytes and another set's entries without copying. Then a cover or long text is held only once, and covers are read only when needed.

Today SetSummaryText and AddPicture take their text and record only by const reference. SetSummaryText and AddPicture copy what they get. ExportPictures builds a block from each picture and adds it through AddEntry, but leaves pictures_ untouched, so each cover's bytes exist twice. The reader is moving to leaving big values in the file and reading them once. That only pays off if the set can accept those buffers by move and hand a picture's bytes to its entry. So I'm adding rvalue overloads of SetSummaryText and AddPicture, plus a conversion that turns pictures into entries by move and erases each picture as it goes. I'm also adding TakeEntries, which swaps in another set's entries under one GUID, so a later full read can supply the covers a load skipped.

The rvalue overloads must check for the key before they emplace. The existing rules are "not id 0, not yet present" for texts and "type absent" for pictures. A map's emplace can build its node, and so move from the argument, even when insertion fails. TakeEntries first erases its own entries under the GUID, then moves the other set's entries across in their order and erases them from the other set, so the other set keeps none. The new conversion calls MakePictureBlock with an rvalue, so that helper probably needs a moving overload; that still needs a look. It also inserts into entries_ directly instead of going through AddEntry, and I have to confirm AddEntry does nothing that this would skip.

Tests should check several things. Every picture is gone after the conversion, and the picture entries appear in picture order. A duplicate picture type or text id leaves the stored value as it was. Text id 0 is ignored. After TakeEntries, the target holds exactly the source's entries under that GUID and the source holds none.